Help does not open when the configured help cache folder cannot be written, for example when a plain file sits where the folder should be. The program reads a private copy of the help collection because the search index is written next to it. If that copy cannot be made in the cache, help simply fails. Instead, help should fall back to a copy in the temporary folder and open normally, with no error prompt. A stale copy left by an older installation must still be replaced.

Right now HelpCollectionCopy settles on a single target folder. That is helpCache when it is set, and temp/"kugelwerk-hilfe" only when helpCache is empty. It compares the stamp file against the source collection and documentation. When they differ, it clears the folder, copies both files in, and writes the stamp. If creating or copying into the folder fails, it returns an empty string. Nothing then tries the temp location, so a configured but unwritable cache leaves help dead. The stamp write is also ignored when it fails. A copy whose stamp never got written would then look like a new installation every time.

I plan to move the per-folder work into a helper in an anonymous namespace. The public function then walks an ordered list of candidate folders: helpCache first if it is set, then always temp/"kugelwerk-hilfe". It returns the first copy that works. I prefer this to a special-case retry because the stamp and copy logic stays in one place. I am also tightening the stamp write so that a failure to open or write it counts as failure, which moves the loop on to the next folder. If the source files are missing, the function still returns empty right away.

The test needs to pin down three things. First, stale placeholder files in the cache are replaced and the copied collection matches the source byte for byte. Second, when a file blocks the cache path's parent, the fallback path under temp is returned. Third, ShowHelpTopic then opens the analysis page with no prompter messages.